When the recorder asks whether to save an unsaved recording and the host answers Yes but then cancels the save dialog, or the save fails, the question repeats, and the Audio or Video click still takes effect. The wanted outcome: a cancelled or failed save ends the question, the recording stays in its work file, and the box and everything else stay as they were. Answering No still lets the recording go. Closing the window should likewise keep a recording the host has not decided about.

Today `ReleaseRecording` loops while `CapSave` is not 0 and a recording is waiting. After a Yes it keeps asking until a save works, and it breaks only on a No or when `saveRecording` reports `Impossible`. Once out of the loop it always drops the recording and sends the close command, so the host has no way to back out. Its callers ignore the result. `chkAudio_Click` goes ahead with the new tick, and `chkVideo_Click` does the same whenever `OptionsCaller` is 0. So a cancelled save dialog either brings the question back again or loses the recording while the box changes anyway.

I make it ask once. Yes followed by `SaveEnd::Kept` returns false, with the work file left untouched. No disables `cmdSave` and lets the recording go. The box handlers then need to undo the click. Calling `setTicked` again would run the handler and ask a second time, so I add a private `putBack` that flips the stored tick and emits `controlChanged` without running the handler. Ticking Video unticks Audio. If Audio stays ticked, the sound recording was kept, and Video must be put back too. `Form_QueryUnload` now returns false while the host keeps the recording. I expose it as `frmRecord_QueryUnload`, and the destructor must not close the alias while a recording is waiting or running. Play Sync probably cannot ask the question at all, so I add `m_startingWithSong` and `m_encoderNotice` for the new message about a kept recording; those paths still need a look. Tests should pin down three things. A Yes followed by a cancelled dialog keeps the work file, Save stays enabled, and Audio stays ticked. A later No drops the recording. Rec over an unsaved recording records without asking.